When the application quits while the administrator (pkexec) prompt is still open, nothing ends it. Its process keeps running, its caller is never answered, and work on the runtime can outlive the objects it calls back into. At exit, an open prompt should be closed, its process ended, and its caller told of an error, before the application tears down.

Today GtkApp holds the prompt as a plain platform::AdminPrompt, created by make_admin_prompt. That interface gives the app no way to stop a prompt in flight. After the services' on_exit work in run_loop, a pkexec child and a caller waiting on it can still be alive. Anything queued on the runtime may also still run after the app's members are gone. I want a GTK-side subclass, GtkAdminPrompt, with a pure virtual end(). It should be called on the main thread once the loop has finished. It ends the process and answers the caller with an error. I am not widening the cross-platform interface, because only this shell has to coordinate exit this way. The member and the factory's return type switch to the subclass, and the implementation in admin_prompt.cpp has to provide end().

In run_loop the order matters. First the services' exit work, then admin_prompt_->end(), then runtime_.shutdown() to wait for what is still running while everything it calls still exists. The relaunch comes after that. The same exit path has a related hazard in create_window from off the main thread. Only the queued job should hold the promise, so that dropping the job unrun at exit breaks the wait instead of hanging it. Tests should check three things. Quitting with a prompt open ends the child process and gives the caller an error. Calling end() with no prompt open does nothing. A cross-thread create_window pending at exit returns instead of hanging.